The engine summary for a Custom profile prints the rtrace tolerance and limit weight with a decimal comma, so "toler." and "limite" do not match what rtrace is actually given. They should appear with decimal points, the same as the ambient report lines, so users can copy the values straight into rtrace.

Today EngineSummary formats ambientAccuracy and limitWeight through FormatEngineNumber and then turns every '.' into ',', on the idea that the user reads a decimal comma. The ambient report helpers in the other file do the same to the "-av" arguments and to the lux figure. The result is that the numbers shown differ from what rtrace receives, and a comma-formatted value pasted back into an rtrace command is wrong. I am changing the convention everywhere, since one line with commas next to another with points would be worse than either choice applied on its own.

The fix is to use FormatEngineNumber's output as it is and drop the std::replace calls, together with the comments that justified them. The summary text around the numbers stays in Portuguese. Bounces, divisions, supersamples and resolution are integers, so they never went through the replace and do not change. With the replace gone, &lt;algorithm&gt; may no longer be needed in this file, so the includes are worth checking. A test should pin a Custom summary with fractional accuracy and limit weight and check that the text holds points, for example "toler. 0.15". Any existing tests that expect commas will need updating.